The timing benchmark writes to the venue database it measures: it lets the last prepaid timings run and locks cards, so the venue is changed after every run. Later runs then start from another state, and a venue given with --db is altered too. The bench should leave the venue as it found it, run on a fresh copy each time, and clean up after itself.

Today main takes options.db, generates the venue with ensureVenue if it is missing, and opens that same file for the whole bench. Everything the bench does writes into it: it lets the last 2,000 prepaid timings run, locks 1,000 cards, and runs the two passes. Before each round the passes set back the timings they end and the cards they unlock, so rounds inside one run start from the same state. Across runs they do not, because the run and lock steps are never undone. A second run therefore measures a different database. A file the user hands in with --db gets changed for good. The generated build/bench/venue_timing.dll is also reused by its name, so it keeps the drift.

My fix is to keep ensureVenue on options.db. After it, I copy the venue to build/bench/timing-run.dll: first I remove any leftover copy, then copy with run("cp", …), and die if the copy fails. db then points at the copy, so the rest of main works on it without other changes. When the rounds end and `all` is deleted, I close data.conn before removing the file, and only then take the peak memory. The alternative is to undo the run and lock steps at the end. That breaks if the bench dies partway, and it relies on a full reset, so a throwaway copy is simpler. The header comment needs to say that the bench works on a copy. A check should confirm that the venue's timing and card rows are identical before and after a run, and that no copy is left behind.